The tests assume the program modules are always installed under usr/lib/vemla. When the build puts them in a different module folder, for example a multiarch library directory as Debian packaging expects, the lookup tests fail even though the program behaves correctly. The tests should follow whatever module folder the build is configured for.

In the test WebModulNurNebenDemProgrammOderImModulordner, the literal "usr/lib/vemla" appears in three places: the expected path in the case table, the folder that gets created, and the path where the fake vemla_web.so is written for the "im Modulordner" case. If the module folder becomes configurable at build time, this test checks a layout the program no longer searches. It would fail the "im Modulordner" case, or pass for the wrong reason. I will build all three paths by concatenating the string literal "usr/" with VEMLA_MODULORDNER, so the test uses the same value the build passes in. That means VEMLA_MODULORDNER has to be a string literal macro defined for the test target, relative to the prefix (for example "lib/vemla"), with no leading slash. I still need to confirm that the build system defines it for the test targets.

The other tests that name the module path should switch to the macro at the same time: the installation test, the user folder test, and the Debian package test. Otherwise they drift apart. The cases themselves stay the same. With "beide", the module next to the program still wins. With "keins", the result is empty. The creation step also has to make any intermediate directories in a deeper multiarch path. create_directories already handles that.